After printing, the memory-data pane shows nothing telling the user that printing has finished or that they should redraw the screen with the refresh (sunrise) button. The pane should show a framed notice near the top that saying so. It should stay until the pane is next redrawn, so the user is not left with a stale screen.

Today MemChild::Repaint() renders the pane into image_ and updates the viewport, and Render() draws the header, the rows and the caret. There is no state for a transient message. The notice has to survive any Render() call that happens while it is meant to be visible, such as a scroll, because Render() draws the whole image again. So I will keep a flag, notice_shown_, and have Render() draw the notice last, over the header, before the painter is restored. Drawing it once straight onto the image would be wiped out by the next render. Repaint() clears the flag first, so the user's explicit redraw makes the notice go away.

The notice is a white box with a 2-pixel black frame at (100, 10). Its width is the text width plus 120, its height is 34, and the text sits at (110, 14). DrawPrintNotice takes the QPainter, which needs a forward declaration in the header. Something on the print path still has to call ShowPrintNotice(), and that needs a look. The test should check that pixel (104, 14) is white after ShowPrintNotice() and is back to the header grey after Repaint().